When an online order is cancelled, or a split package changes after its kitchen tickets have printed, the kitchen gets no notice and may keep cooking food nobody wants. I want the desk to print a clear cancellation or change ticket on the same printers, copies included, that received each line's kitchen ticket. Each printer should list only its own lines, with the order number, customer, reason and time. The ticket must still print when the order's lines are already gone from the database. Lines with no group, or no installed printer, print nowhere.

Today this file can print the order ticket and, through PrintKitchenGroups, one kitchen ticket per printer for an order's groups, copies first. Nothing prints when an order is cancelled or a split package changes. The journal already keeps a note of the event as an OrderJournal::CancelTicket. It holds the kind, the order id, the platform type, the customer, the reason, the time and the lines, each with a name, a quantity, options and a grupId. I build the new ticket on that note.

I take the lines from the note, not from PR_SIPARIS_PLATFORM_DETAY. A split package's lines are gone from the database by the time it prints, so a query would give an empty ticket just when it matters. The head of the ticket is different. Where the order row still exists, I want the same MainData the kitchen template already gets from PR_SIPARIS_PLATFORM_MAIN, so I call that procedure and pass @GRUPIDS only if HasParam shows it takes one. If the row is gone, I build a single row from the note, with the columns the default template reads. On top of that I set BASLIK ("İPTAL" or "DEĞİŞİKLİK" by kind), SIPARISNO, IPTALNEDENI and IPTALZAMANI. I add GRUPADI empty only if the procedure did not supply it, and fill CUSTOMERNAME from the note when it is empty. SIPARISNO takes CONFIRMATIONID unless that is blank or all spaces, then ORDERID, then the note's orderId. A small SetColumn helper either overwrites a column on every row or appends it.

For routing I could have reused the kitchen path, but that reads groups from the database per order. Instead I look up each line's grupId in the printers and copy-printers settings sections. I add a printer to a TPrinterGrupList only if IndexOfPrinter finds it among the installed printers. Then I print copies first and main printers second, one report per entry, which mirrors what the kitchen tickets did. The report runs on the installed printer's own name, which may differ in case from the settings. The PrintedTicket keeps the configured name, so callers see what they configured.

DetailData filters the note's lines by the entry's grupIds string. That string has a trailing comma ("1,3,"), so I prepend a comma and look for ",id," to avoid matching "1" inside "11". An empty grupIds means every line. A line with an empty grupId is dropped whenever a filter applies. SIRA keeps the line's position in the note rather than renumbering. I expose the dataset builder on its own, CancelTicketDatasets, so the design menu and previews can use it. If the template file is missing I report the usual message but still hand the request to the report runner, as the other tickets do.

The header needs the OrderJournal include, the ONLINEIPTAL.FR3 template constant and both declarations. A default template with that name has to exist, drawing the title large in white on black so it cannot pass for a kitchen ticket. Whoever records the journal note, and whoever calls PrintCancelTicket when a cancellation or change arrives, still needs a look.

The tests should pin down several things. A full cancellation goes to the copy printer first and then to each main printer, each with only its groups' lines and options. A change touching one group prints only there. Settings naming uninstalled printers produce nothing. A note whose only line has no group prints nothing. The default template test should check the title, the number with its '#', the reason line (absent when the reason is empty) and the time.